On Linux, the service's default data directory sits inside the web server's document root at /var/www/html/DUR/Data/. A package should not write there. The web server's files are not the service's to own, and the location assumes a particular web server layout. The default should move to a state folder that belongs to the service account and that a package can own. The web view would then reach that folder through an alias. Existing installations must not be disturbed: a settings file that already names a data directory has to keep using it after an upgrade, even when other values are missing and get filled in.

Today the Linux value of kPath is "/var/www/html/DUR/Data/", and a first start with an empty settings file writes it out as the DURpath default. The startup test that checks all fifteen defaults skips itself when that directory exists, so it never writes into a real installation's data. It also expects the exact DURpath line with the web-root path. The Windows default under Inetpub is a separate branch, and I am leaving it alone. I am changing kPath on the non-Windows side to "/var/lib/voroziver/data/". I am also adding a comment that points to the README's web view section for the alias and states that a present value is never rewritten.

The other option the code hints at is to migrate existing settings, for example by rewriting an old DURpath to the new location. I don't want that. An installation's data lives where its settings say it does. Moving the default must only affect files that have no DURpath at all. The rule "fill in what is missing, never rewrite what is present" already covers this, as far as I can tell. It still needs a look in the settings loader to confirm that completion never touches a value that is already there. Documentation, and probably packaging for the state folder and the web-server alias, also need attention outside this file.

In the existing test, the skip guard and the expected DURpath line both switch to the new directory. The comment now says the test must not write into the installed service's data directory, not the web server's. All other defaults stay as they are.

I am adding a test for the upgrade case. It starts a Simulator and builds a settings text with ServiceSettings pointing DURpath at the test's own data directory. It then blanks DURexp, DURdat and DBUpdateTime with WithValue, so the start has to complete the file. Before starting, it asserts that the DURpath line is present exactly once, so a silent mismatch can't make the test pass for the wrong reason. It waits until DURexp.xml appears in the named data directory, which proves the service used that directory, and then stops cleanly. After the stop, the settings file must still hold the original DURpath line exactly once. It must gain "DURexp"="DURexp.xml" once, showing that the completion ran. And it must not mention /var/lib/voroziver anywhere, so the new default never leaked in.